Two gaps in the configuration handling need closing. First, the network page (addressing, name servers, file transfer, MQTT) cannot be kept in the user's settings. Saved passwords and the SSH key must be written only when the user ticks "keep", must not be stored in plain text, and the settings file must be readable by its owner alone. Second, a sensor or receiver calibration recording can start on a drive that is too small. That should be refused up front, with a message that says how many gigabytes to free or suggests choosing another drive.

Today this class reads and writes the JSON configuration and builds transmitter schedule blobs. It cannot write the network values that the model holds under `getNetworkIndex` anywhere outside the JSON. It also has no idea how much room a calibration recording takes. So nothing stops a user from starting a long calibration onto a nearly full drive, and the recording probably fails partway through.

For the network settings I'll write into a `QSettings` group "network", with nested "fileTransfer" and "mqtt" groups. The mode is stored as an integer from `configValueToInt`, and the transfer method is read through it. The method becomes the string "rsync" for 0 and "sftp" otherwise. The data-share password, SSH key and MQTT password go through one helper. If the matching keep flag is set, the helper returns the value passed through `VeltropUtil::orv_vt_encrypt`; if not, it returns an empty string, so an earlier secret gets overwritten instead of lingering. When file transfer or MQTT is disabled, I store only the `enabled` flag and leave the dependent keys alone. The rsync limit value is written only when the limit is enabled. After `sync()` I check `status()`. On an error I throw a `VtException` with `VT_WRITING_FAILED` and the settings file name, matching how file-write failures are reported elsewhere. Only after a good sync do I restrict the file to `ReadOwner | WriteOwner`.

For the space check I split the logic in two. `getBytesNeededForCal` returns 0 unless the layout geometry is `LAYOUT_SENSOR_CALIBRATION` or `LAYOUT_RECEIVER_CALIBRATION`. A sensor calibration takes 95420416 bytes for each enabled magnetometer plus one. A receiver calibration takes 24248320 bytes for each E and H channel of the receiver. Either figure is multiplied by four when the receiver's base sampling rate is 96000. A receiver type outside `0..RECEIVER_TYPE_COUNT` has no entry in `receiverArray`. In that case I log a warning and return 0 rather than index out of bounds, which means the check lets the recording through.

`enoughDiskSpaceForCalRec` keeps a sixteenth of the volume's total size in reserve. It passes only when the needed bytes plus that reserve are strictly less than the available bytes. Otherwise it fills `message` with the calibration kind and the shortfall in gigabytes, shown to two decimals, and returns false.

I could call `QStorageInfo` directly, but then no test can control the drive sizes. Instead the class holds a `std::function` member, `volumeSpace`, which the constructor sets to a `QStorageInfo` lookup and which tests can replace. That means adding `<functional>` and the small `VolumeSpace` struct to the header, along with `<QSettings>` and `<QStorageInfo>` here. The code that starts a calibration recording, and the network page's save action, still need a look so they call these new functions. The thrown exception and the returned message also need to reach the user there.

Tests should pin down several things. With a stubbed `volumeSpace`, a non-calibration layout always passes. The exact boundary where needed plus reserve equals available fails. The 96 kHz factor quadruples the requirement. An unknown receiver type yields 0. The message names "sensor" or "receiver" and gives the shortfall in gigabytes. For settings, a secret whose keep flag is off is stored empty, and disabled sub-groups hold only `enabled`. The method mapping and the rsync limit gating should also be checked, using a temporary settings location.